The fake HTTP service that our service tests run against only knows the hosts and paths of a few services. Tests for several other clients (PayPal payments, Exceptionless, Microsoft text to speech, Firebase, Pryv, IP location, barcode images, file conversion) have no ready fake set-up, so each would have to spell out hosts and endpoints inline. The Tabulo fake also lacks the user, user-list, table-sharing and sign-in token endpoints that the new user and sharing operations call. I want shared fake set-ups for all of these so the new tests read alike and stay easy to maintain.

Today each supported service has a small preset struct. A static Options() returns a FakeService::Options with the hosts the fake answers for and a flag for HTTPS. Some presets also carry constexpr path strings, such as Tabulo's Table, Field and Settings under "/v2/schema/...", or GoogleLookup's Geocode. Others have a helper that joins NEPHORA_TEST_DATA with a service folder, like Tabulo's Script and CloudKit's Data. Tests build a fake from Options(), script replies with On(method, path), and point the client at it. For the services named above no preset exists, so their tests have nothing to build from.

For Tabulo, the client is gaining GetUser, GetUsers, AddUser, DeleteUser, ShareTable and GetTableShares. Through its RPC layer they reach "/user", "/users" and "/schema/share/table", which probably sit below the same "/v2" prefix as the existing paths. So I add User, Users and Share in that form. Sign-in finishes with a code exchange on the BaseURL host outside the API version, so Token is "/oauth/token" without the prefix, with a comment saying so. DeleteUser puts the identifier in the query ("?userid="). I still need to check that the fake matches on the path alone, or the test will have to script the query as well.

The new presets follow the existing pattern rather than inventing a new one. The alternative the code suggests, literal hosts and paths inside each test file, spreads the same strings around and invites typos that show up only as unmatched requests. PayPal gets both its sandbox and live API hosts, Token, Payments, and an Execute(ID) helper. The helper builds the execution path from Payments, the ID and "/execute/". The trailing slash has to match what the client sends exactly, so I'll check it against the client's request code. Exceptionless gets its login, current-user, projects, stacks and events paths. The speech preset names both the token host and the speech host for West Europe, with their two paths. Firebase needs two database hosts under the default domain plus the Google API host for token information, and I expose Database, Host and OtherHost so tests can build URLs and a second-database case. Pryv exposes the user "alice", her host and a Data helper for the checkers in its test-data folder.

Two presets are host-only. IP location has no fixed path, since the path is the address or "check" and the key travels in the query, so it gets only Options(). The barcode image host is the one preset served over plain HTTP, so its Options() passes false, and I want that called out in its comment. File conversion needs the API host and the separate host the converted files come from, plus a Convert path.

I leave the existing presets (Tabulo's existing paths, GoogleLookup, CloudKit, the cognitive services) unchanged, and the new ones sit alongside them in the same style. The change is declarations only. It only matters once tests use it, and the Tabulo and other client work lands alongside in other files.

The PayPal approval test should pin the scripted flow. A token reply comes first, then a 201 payment creation whose approval link the browser opener receives, then, when the payment is approved, the execution of PAY-1 at Execute("PAY-1"). The accepted, failed and cancelled events must be raised on the main thread. For Tabulo, tests should show that each user and sharing call hits its preset path, and that a refused or unreadable reply leaves User and Users as they were.